Start-up of the main form is slower than it needs to be. The hidden map grid gets its single row and all of its map-cell columns at construction, before its headers are hidden and sized, so Qt lays out every header section for a widget nobody sees. Start-up should avoid that work, with the grid ending up the same.

In createControls, StringGrid1 is built as a QTableWidget with one row and wmb::MapCells columns straight away. Only afterwards do I set the default section sizes (16 horizontal, 20 vertical), hide both headers and hide the widget itself. So each of the header sections (168, by my count) is created and laid out while the headers are still visible and at their default sizes, then thrown away. I'll construct the table empty, hide it first, set its geometry, hide both headers, set the default section sizes, and only then call setRowCount(1) and setColumnCount(wmb::MapCells). A short comment will record why the order matters.

The order is the real edge case. The default section sizes do not have to be in place before the counts are set, because setting them also resizes the existing columns and row to 16 and 20. Nothing else in this function needs to change, and the button connections stay as they are. A test should check that after createControls the grid is hidden with both headers hidden, has exactly one row and wmb::MapCells columns, every column is 16 wide, and the row is 20 high.